Some valid remote codes do not decode to themselves after encoding and sampling. In particular, an RC5 frame that opens with two marked halves can be mistaken for a Sony (SIRC) frame, because that first long mark is close to SIRC's leader. We want every address and command of NEC, RC5, RC5X, RC6, SIRC and SIRC15 to round-trip. The one allowed exception is RC5X commands below 64, which should come back as RC5. Misread codes mean a captured button is reported as a different protocol and code.

Try_Any tries the decoders in order NEC, Samsung, RC6, SIRC, RC5 and takes the first frame it gets. An RC5 frame whose first two halves are both marked begins with a 1.8 ms mark. That is within reach of Sony's 2.4 ms leader, so Try_Sirc accepts it before Try_Rc5 ever runs. No RC5 mark is as long as the SIRC leader, so the obvious remedy is to try RC5 before SIRC. Loosening or tightening the SIRC leader tolerance would trade one set of misreads for another.

Reordering only works if Try_Rc5 rejects real SIRC frames. Today Read_Halves does not check the edges at all. It places them on a TGrid built from the first runs at the given unit, rounds each edge to a unit with Unit_Of, and fills in halves. Any pulse train gets quantized into some sequence of halves, so a SIRC frame could come out as a plausible RC5 one. So I want Read_Halves to give up when the signal is not bi-phase at this unit. I check two things. First, the fall and rise phases of the grid may not differ by more than a sample and a half; a bigger gap means marks are stretched or shortened beyond what a receiver does. Second, each edge must lie near a grid point: within the larger of 0.3 of a unit and one and a half sample periods. That allows half a sample of rounding plus one of jitter. I add this as an On_Grid check on the grid, next to Unit_Of.

One edge case is the gap after a frame. A space at least Frame_Gap_us long ends at the start of the next frame, which sits on its own grid. Its end must be exempt from the check, or repeated frames would be rejected. The RC6 path probably uses Read_Halves too, and it comes before SIRC anyway. Its leader and trailer timing still needs a look, to make sure none of its edges falls outside the new tolerance.

The test to pin this down is exhaustive. For each of NEC, RC5, RC5X, RC6, SIRC and SIRC15 it encodes every address and command, samples the result, decodes it, and expects the same code back. RC5X commands below 0x40 are expected as RC5. It reports only the first few failures so a regression stays readable.